Texture blending handles parts of the surface that no frame sees poorly. Such texels get a blend of their triangle's corner colours, and a corner no frame sees gets colour averaged in from ever more distant seen corners. Hidden patches come out as flat smears that do not match the frames around them. Sampling is also off by half a pixel: frame colours and depth maps treat a pixel as covering a unit square, while the camera model and detected corners put pixel (i, j) at its centre. Unseen texels should get plausible frame colour, and sampling should match the camera's pixel convention.

Today `step` runs `weighVertices` and then `colourVertices` once the depth pieces are done. `colourVertices` gives each vertex the weighted mean of its own frames' colours at its position. It then builds a neighbour list from `triangles_` and runs waves outward from the coloured vertices, so each uncoloured neighbour takes the mean of its already-coloured neighbours. The `coloured` flag value 2 keeps a vertex coloured in one wave from acting as a source within that same wave. Vertices the waves never reach get `kUnseenGrey`. In `paintTriangle`, a texel whose `total` weight is zero takes the barycentric mix of its three corners' `vertexColours_`. That gives one colour per vertex, smoothed over the mesh, so a hidden patch looks like a blurry average. Its edge also does not line up with the sharp, frame-sampled texels beside it.

I want the unseen texel to take real frame colour at its own point. A frame can often see the point's position even when something nearer blocks it. The frames around a hidden patch tend to agree about what lies in front of it there, so their colour blends in with the seen neighbours. So I'll add `unseenColour(point, normal)`. It tries every view, skips those where the point is off the frame or behind the camera, and scores the rest by the absolute dot product of the triangle normal with the unit vector from the point to the camera position. The highest score wins, and that frame's `frameColour` at the lens-mapped raw pixel is the result. I use `fabs` because winding should not matter. If no view qualifies it returns the same grey as before: `kUnseenGrey` in the first channel, in all three colour channels for YUYV, and alpha 1. The normal is computed once per triangle in `paintTriangle` from the corner positions `p`. For a degenerate triangle the normal is probably zero, so every facing score is 0 and the first in-frame view wins, since `best` starts at -1. That outcome is acceptable.

Choosing a frame by occlusion-aware depth is not an option, because those frames were already tried and rejected. That is why the texel is unseen. So I need a frame test that ignores depth: `inFrame` on `ViewDepth`, which is just the frame bounds and `ahead`. `sees` should call it too, so the bounds are defined in one place. Once the new path is in, `colourVertices`, the `vertexColours_` member, its header declaration and the `<deque>` include all go. The header's overview comment should say that an unseen point takes the colour the best-facing frame shows there.

The pixel convention has to be fixed at the same time, or the new lookup inherits the same half-pixel error. `frameColour` currently subtracts 0.5 before clamping. With centres on integers, I clamp `raw` directly into [0, width-1] and [0, height-1]. The depth rasteriser must sample at (x, y) rather than (x+0.5, y+0.5), with bounds taken as the ceiling of the minimum and floor of the maximum. `sees` must round with `lround`, so `inFrame` accepts [-0.5, width-0.5). The doc comments on `ViewPoint` and `frameColour` change to match.

The cost moves: unseen texels now loop over every view with a projection each, instead of reading three cached colours. Unseen texels are probably a small share, so I accept that. The atlas cap on cell size, changed elsewhere, also limits how many texels each triangle paints.

Tests should pin several things. `frameColour` at an integer raw position returns exactly that pixel's sample, and at a half-integer returns the mean of two neighbours. A depth map marks a pixel as covered when its centre lies inside the projected triangle. A texel on a surface hidden from every frame, but in view of two, takes the colour of the one facing the surface more squarely. A point outside every frame gets the grey, with the right YUYV chroma.